Forms set their background and text colours by hand, each in its own way: palette edits, raw hex values and local helper functions. The same colour is spelled differently from one form to the next. Colouring should go through one shared, named vocabulary so forms stay consistent and are easier to read and change.

In formConvertToPDF the title strip frmTitle gets its white background through four lines. They turn on autofill, copy the palette, set QPalette::Window to Qt::white and write the palette back. Other forms do the same job in their own way: a local faerben helper, raw BGR constants passed through VBFarbe, or stylesheet strings. I am moving all of them onto a shared colour header, core/kit/Farben.h, which holds named colours and setters such as HintergrundSetzen. Here that means including the header and replacing the palette block with HintergrundSetzen(frmTitle, FarbeWeiss). I prefer a named colour to a literal Qt::white so every form speaks the same vocabulary.

The result should match what exists today. HintergrundSetzen probably turns on autofill and sets the Window role, but I need to check that, because if autofill is missing the strip would lose its background. A quick visual check, or a test that reads frmTitle's autoFillBackground and its Window colour, should confirm it stays white.